The command line can draw a spray chart or a pitching plot as a picture (PNG, SVG or PDF) or dump the points as JSON. It cannot produce the page the desktop app prints: the same plot with its heading, the batter and pitcher named, the games listed and the date. The print command already covers the scorecard and now the lists, but "print spray" and "print pitchplot" are missing. They should write that printed page as a PDF given by --out, with --paper letter (the default) or a4. That lets scripts produce the sheets people actually hand out.

Today the spray and pitchplot subcommands share one options struct. The shared option setup registers --json, --out and --scale. requireOneOutput then insists that exactly one of --json or --out is given. runSpray and runPitchPlot finish either by dumping JSON or by calling writePicture with a bare painter callback. Nothing in this path builds a page with a header, a games list or a date. That page already exists as a print job under print/. The print command in the other file already has writePrintout and a paper choice for the scorecard and the new roster, schedule and box score kinds. The gap is that the plot subcommands cannot be registered under print.

I don't want to copy the filtering and point-gathering logic into the print command. Instead, addSprayCommand and addPitchPlotCommand take a printing flag, defaulting to false so the existing top-level registrations are unaffected. The print command calls them again with true. The run functions then compute points, marks, filter and colors exactly as before. The only change is at the output step: with printing set, they fill a SprayChartPage or PitchPlotPage and hand a job factory to writePrintout. Building a separate print-only runner would duplicate the game loading and the refusal of unreadable files, and the two would drift apart.

The option surface differs with printing. --json and --scale make no sense for a printed page, so addCommon registers a required --out ("PDF file to write") and a --paper option checked against letter and a4, then returns early. The non-printing branch keeps its own --out, --json and --scale. Because --out is required in that mode, requireOneOutput just returns when printing is set. Otherwise the json-versus-out test would still pass, but that is only by accident. paperOf maps the string to Paper::A4 or Paper::Letter, with letter as the default in the struct.

Ordering inside the run functions matters. In runSpray the printing branch sits after the JSON branch. Since json cannot be set while printing, that is harmless. In runPitchPlot it sits after the early return and after pitchColorsOf, because the page needs the colors. The page also wants the game names as QStrings, which a small gameNames helper converts. The date is QDate::currentDate(), as a printout would show. After writing, the command echoes the output path on the stream. The print command's comment that the plot pages print their file name themselves refers to this. I still need to check that the print command skips its own echo for these two kinds so the path isn't printed twice.

Edge cases: with no --batter or --pitcher the options stay empty strings. The page gets empty names and presumably shows its all-batters or all-pitchers wording, which I should confirm in PlotPages. The pitch type and filter go onto the page so its header matches what was plotted. With an empty games set the command still requires at least one game file.

Tests should pin these down. "print spray" and "print pitchplot" with --out write a nonempty PDF and echo its path. --paper a4 is accepted and anything else is rejected. --json and --scale are unknown under print. The plain spray and pitchplot commands still demand either --json or --out as before.